`apply_edits_by_file` and `apply_replacements` take the scanned-text hashes as an optional last argument that defaults to empty. A caller that forgets to pass them gets no check that each file's text is still the one that was scanned, and nothing warns about it. The hashes should be a required argument, so every caller decides on purpose whether files are checked against what was scanned.

Today both declarations end with `const ScannedHashes& scanned = {}`. With an empty map, each file is checked only for the edits' ranges, and the comparison with the scanned text is skipped without any sign. The header comment for `apply_replacements` still says `listed_path` is set by "a run given `scanned`". The run code has the same coupling: `record_scanned_file` sets `listed_path` only when it has a map. I plan to split that into `set_listed_path`, which runs unconditionally, and a `record_scanned_file` that only stores the hash when there is a map and findings. That way the runs always set `listed_path`, and I can reword the comment to match. I am dropping the default rather than adding an overload or a named wrapper. An overload would keep the silent path alive, while a required parameter makes the compiler point at every call site.

The tests that really mean "no scanned text" in this file and in the replacement and rule-change tests (`apply_rule_changes` also gets the argument) then need an explicit value. Each file gets a file-local `const ScannedHashes kNoHashes` with a comment saying that only ranges are checked. The assertions stay as they are. The overlap errors and the rewrite-at-first-path behaviour should come out the same when given an explicitly empty map.